If the program crashes or is killed, whatever was typed in the main window's SQL input box is lost, and the next start opens with an empty box. The box's text should survive a crash and come back at the next start. A large text must not freeze the window while it is kept.

Today the main window's Load wires the SQL box, search and editor. The text in sql_.TB_SQL lives only in memory. The unload path writes window position and settings through IniFile, but it never saves the box. So an unclean end loses the work. I want a small helper owned by Varkel. It writes the box text to a file next to the program, ProgramFolder() plus SQLBOX.TXT, and puts it back in Load right after wireSqlBox. I pass baseTitle_ too, probably so the title can show state. Writing on every key on the window's thread would freeze the window for large texts. So the helper waits on a timer, takes the text on the window's thread, and lets another thread write it. It signals writeEnded when done.

On a normal unload I call Flush before the settings are written, so the last text stays even if no timer fired. The guard on boxKeeper_ covers an unload before Load. The header needs a forward declaration, the member and a sqlBoxKeeper() accessor. The bench uses the accessor to fire the timer and time both the stall and the full write with a 50 MB box. A test should check that the restored text matches exactly, and that a flush during a pending background write leaves a complete file.